The file exception source still uses the old layout: four-space indentation, opening braces on their own lines, and even one-line functions spread over several lines. Much of the surrounding platform layer, such as the file helpers, the exception headers and the application header, is moving to a two-space, attached-brace style with wrapped long lines. This file should follow the same style so the code reads consistently and formatting checks stay quiet. Its behaviour must not change at all: the same messages, error mapping, last-error value and thrown objects as today.

Right now `CFileException` is written in the older layout. Every member function has its brace on a separate line and a four-space body indent. Trivial forwarders like `OsErrorToException`, which only calls `AfxFileCauseFromOsError`, take four lines each. The files around it are being changed to the newer convention: two-space indent, `public:`/`protected:` outdented by one space, braces attached, and long calls wrapped at the configured column. Left as it is, this file becomes the odd one out, and any later real edit to it would carry a lot of whitespace noise.

So this is a formatting-only pass. I want the file to look exactly as the project formatter would leave it, not a hand-tuned approximation. The empty-bodied constructor collapses to `{}` right after its initializer list. `OsErrorToException` fits on one line and becomes a single line. `ErrnoToException`, `ThrowOsError`, `ThrowErrno` and `AfxThrowFileException` keep short attached-brace bodies. The `if (pnHelpContext) *pnHelpContext = 0;` guard joins its statement onto one line. I am not reordering functions or renaming anything, and I am not mixing in any logic cleanup. A pure layout change is easy to review and easy to skip in blame. Bundling a real fix here would hide it.

I need to be careful that the meaning stays identical. `GetErrorMessage` must still clamp `m_cause` to the range from zero up to the size of `kCauseTexts`, falling back to `genericException` otherwise. It must still substitute "an unnamed file" for `%1` when the name is empty, copy through `AfxCopyErrorText`, and return TRUE. `ThrowOsError` must still call `SetLastError` before `AfxThrowFileException`, so handlers that read the last error see the right code. `Clear` must still reset the cause to `none`, the OS error to -1, and empty the name. `AfxThrowFileException` must still throw a heap-allocated `CFileException` by pointer. The long signature of `GetErrorMessage` is close to the line limit, so I should confirm it stays within it rather than guess.

Nothing else in this file depends on the change. The header declaring `CException` and `CSimpleException`, the `CSgFile` helpers, and the application header get the same treatment in separate places. None of them needs a matching edit because of this file. Callers such as `CSgFile::GetPathStatus`, which throws `fileNotFound`, and `CopyFileTo`, which throws `genericException`, keep calling the same functions with the same arguments.

For verification, the existing exception tests should pass unchanged. Those tests cover the message text for in-range and out-of-range causes, the unnamed-file substitution, errno-to-cause mapping, and the last-error value after `ThrowOsError`. Beyond that, the useful check is that running the formatter over the file afterwards changes nothing. That check is what keeps the file in the new style.